Converting a large CSV table to Kcsv costs too much memory and time, because every cell of every row builds fresh strings and slot lists. The conversion should reuse working storage from row to row and give the same output as today.

DataRecords fills a RowContext with one positional brace list: model, the CSV's folder, stamp, StampSlot(model), whether rows - 1 equals model.rows, and then four empty braces for the members after those. decimalComma is already set on its own line afterwards. To stop allocating per cell, I am giving RowContext reused room: a list of column/value slots with a count of the slots in use, plus slot and value strings that EncodeCell and EncodePicture write into. Those new members change the member list that the brace list depends on by position. The list would then either fail to compile or, worse, quietly put a value into the wrong field.

I will default-construct the context and assign model, folder, stamp, stampSlot and sameRowCount by name, as decimalComma already is. This does depend on the new members starting empty, and on cellSlotsUsed starting at zero. EncodeCell resets that count for each cell, but the header's default initializers still need a look. A test should check that the converted output is byte-for-byte unchanged. It should cover the stamp slot, a row count that differs from the model's, decimal commas, and picture groups that take up several slots.